The startup tests carry more scaffolding than they need. A file-level helper exists only to write or clear the stored "hostip" setting for one test, and a whole separate test starts its own processor and panel just to check that the connect option links at start-up. Together with the other panel test files, the startup tests should be trimmed to fewer, tighter tests. The device-address behaviour must stay fully checked: a missing, empty or set "hostip" picks the device unless --device overrides it, and the setting is cleared afterwards.

Today `StoreHostIp` builds a fresh `QSettings("Quorvell", "Quorvell")`, calls `beginGroup("U_FONT_SECTION")`, and then sets or removes "hostip" depending on whether the optional holds a value. Only `DeviceAddressComesFromHostIpUnlessGivenOnTheCommandLine` uses it: once per case, and once more with `std::nullopt` after the `StartPanel` check, to leave the settings clean. A helper and an `std::optional` parameter for a single caller is indirection with no payoff. I'll create one `QSettings` at the top of the test and use the group-qualified key "U_FONT_SECTION/hostip" directly. That is the same key `beginGroup` produced, so each `CPanelApp` built in the loop reads exactly what it read before.

The settings object now lives across several panel constructions. QSettings instances in one process for the same organisation and application should see each other's writes, so each case's value ought to reach the panel without an explicit sync. That is worth confirming once the test runs. The final `remove` still clears the key after the `StartPanel` check with "127.0.40.2". As before, a fatal assertion earlier in the test would skip that cleanup. The loop uses `EXPECT`, so this only matters if something inside the panel aborts the test.

I'm also dropping `ConnectOptionLinksRightAfterStartUp`. It brought up a `sim::SimProcessor` at "127.0.44.2" and started the panel with the connect flag set. It then checked that the link came up, that the status button read "Connect", and that the processor logged exactly one command. Before removing it, I need to check that the connect-at-start-up path is still exercised somewhere, probably by whatever linked-panel fixture starts with that flag. Otherwise this is lost coverage rather than consolidation. The remaining tests should still pin the address chosen for each stored value and the command-line override.